Lower-casing ASCII text is written out by hand in several places, and not always the same way: one spot uses the C library's locale-aware lowering. I want one shared, predictable way to lower ASCII letters, leaving every other byte alone, so identical text gets identical keys everywhere.

Here IdKey copies the id and turns 'A'..'Z' into lower case, so ids compare the way the NOCASE columns do: ASCII letters without case. The hardware code has its own LowerAscii with the same loop. MaskUrlForLog uses std::tolower, which can depend on locale for high bytes. I am putting one function in the string helpers whose contract is exactly "ASCII letters lowered, every other byte as it is." That matches what IdKey needs. I keep IdKey as a one-line wrapper instead of calling the helper at each use. Callers stay unchanged, and the comment tying the key to NOCASE keeps its place. This file then needs the strhelper include.

The helper works through FoldAscii, which probably folds only A–Z. I still need to confirm it leaves bytes at or above 0x80 untouched, because UTF-8 ids must not change. Tests should check mixed-case input, the empty string, and high bytes passing through unchanged. For IdKey, ids that differ only in ASCII case should give the same key, and ids that differ in non-ASCII letters should not.